Each queued message to the same remote host currently opens its own SMTP connection. It runs the whole greeting, HELO and possibly STARTTLS, delivers one message and sends QUIT. That costs time and burdens peers when many messages go to one domain. Several messages for the same next hop should be delivered over a single connection, one after another, with QUIT only after the last.

Right now the SmtpClient state machine handles exactly one sender and recipient. After the DATA reply is accepted it sets outcome_ to kDelivered, emits kMessageAccepted and goes straight to QUIT. I want the client to carry a queue of further sender/recipient pairs. When a message is accepted and that queue is not empty, it should pop the next pair, reset outcome_ and decidingReply_, send RSET and enter a new kRset state. A positive reply to RSET gets handled like HELO's and leads into MAIL for the new sender, so the existing MAIL/RCPT/DATA path is reused rather than duplicated. Addresses go through BareAddress, as the constructor's do. Adding a message has to fail once QUIT has been sent or the dialogue has ended.

At the window level, the class needs to lock and mark each extra message and, on acceptance, hand the current message over to the next follower. Followers that never begin must be released when the session ends. The test should check the exact order: RSET after each acceptance, MAIL with the bare address (including a null sender), and QUIT after the last message or after a refusal. It should also check that the final outcome belongs to the last message, that Following() counts down, and that a late add is refused.